The energy-shift fit builds its own band sums at every trial shift, duplicating the summation the plot uses to draw the spectrum. If the plot's summing changes, the fit can compare against numbers the plot never draws, so its chosen shift may disagree with what the user sees. The fit should score each shift on exactly the values the plot would produce.

Today `similarityAt` in `FitEnergyShift` writes each transformed state energy into a local `energies` vector. Then, for every compared grid point, it sums `BandProfileValue` times oscillator strength over all states, adding in long double and rounding to double after each step. A comment says these are the same sums, in the same order, as the sampled spectrum. That holds only as long as someone keeps the hand-written loop matching the plot's code, and the plot side now seems to go through `GaussianBands` with per-state spans. I want one summing routine, not two copies that can drift apart.

So I will keep a copy of the table, `moved`, and write the transformed energies into its `EnergyEv` for states 1 to `StateCount`. Then I call `BandSums` on it over the compared grid only. I still need to check what its boolean argument does; I pass false and read only `sums.Total`. Summing on the compared points alone is valid only if each point's sum depends on that point alone, and I should confirm that in `BandSums`. I reuse `sums` across steps so buffers are not reallocated. `moved` takes its sizes from the table, so I no longer need the `std::max(StateCount, 0)` sizing, but I should confirm it behaves with zero states. A test should check that the similarity at the chosen shift equals the cosine against the spectrum the plot samples there, and that among equal scores the lowest shift still wins.